The import fuzz target only checks that importing produced at least one nib, which says almost nothing. A split that drops text, merges pieces, or cuts at the wrong place still passes. The target should check that importing with a separator gives exactly the pieces a direct position-by-position reading of the splitting rule would give, with the same count and the same text.

Today `import` writes the fuzz input past the skipped prefix to a file, calls `pad.import_text(input, separator)`, and traps only when `pad.count() < 1`. That is a liveness check, not a correctness check. I want a reference split computed in the harness and compared nib by nib. The reference walks the text one position at a time and asks a shared matcher, `separator_match` (from a separator header I pull in), how many bytes a separator occupies at that point. A zero means advance one byte. A match closes the piece from `start` to `pos`, then both jump past the match. Reusing the matcher keeps the rule for what counts as a separator in one place, so the test checks the cutting loop and not a second copy of the match logic. Building the reference through another `Pad` with `new_nib` and `set_current_text` makes the comparison use the same text representation.

I need to be careful at the edges. With an empty separator the loop never runs, and the whole text becomes one piece if it is non-empty. The loop condition `text.size() - pos >= separator.size()` stops before a partial tail. A trailing remainder is added only when `start < text.size()`, so a separator at the very end yields no empty final piece. A separator at the start does yield an empty first piece. Empty input yields zero nibs, so the old "at least one" assumption has to go. I still need to confirm that `import_text` agrees with all of this.